If the recordings plans file is opened while another start of the program is partway through writing it, opening fails. The user is told that plans will not be saved this run, and they get an empty in-memory list instead of their saved plans. A plans file that is already fine should be read as it is, even while another writer holds it. A file that cannot be used at all should still be left untouched for the user.

Today `RecordingPlans::open` opens the file with a 2000 ms busy timeout. It reads `PRAGMA user_version` and switches the journal to WAL. Then on every start it runs `CREATE TABLE IF NOT EXISTS plans` and writes `PRAGMA user_version` back. Writing the version needs the write lock. If another connection sits inside `BEGIN IMMEDIATE`, that write probably waits out the timeout and fails, so `open` returns false. The constructor then sets `notice_` and falls back to `:memory:`, which hides plans that were perfectly readable. Most of this open, pragma and connection-naming code is generic SQLite handling. I move it into a shared `SqliteFile` that takes a schema: version, statements and busy timeout. It should probably only write when the version or tables actually need it. `RecordingPlans` then just holds a `SqliteFile`, drops its connection counter and hand-written destructor, and keeps its own notice and memory fallback. Its queries go through `file_.database()`.

Some edge cases need care. A file newer than `kSchemaVersion` must still be refused. A file that is not a database must fall back to memory without being rewritten. I pin that with a check that the file stays 4096 bytes. The new test covers the writer case. It saves a plan with a Chinese name, holds `BEGIN IMMEDIATE` on a separate connection, and opens again. It expects no notice and the one plan back by name, then rolls back and removes that connection.